When the command-line tool runs without a desktop session (no XDG_RUNTIME_DIR set), Qt prints a warning about its runtime directory every time it starts. That noise clutters scripted and headless use. The tool should start quietly on such machines.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so that reports can draw text, and then builds a QGuiApplication. In a bare shell or a CI job, XDG_RUNTIME_DIR is usually missing. Qt then complains about the runtime folder on stderr every time it starts. The QCoreApplication include is unused, since only QGuiApplication is built, so I can swap it for QDir.

I'll handle this the same way as the platform variable. If XDG_RUNTIME_DIR is empty, I point it at a folder under the system temp directory before the application object exists, because Qt reads the variable during startup. The folder name includes getuid(), so different users don't collide. I create it with mkpath and restrict it to owner read, write and execute, because Qt probably checks ownership and mode and would warn again otherwise. A value the user has already set is left untouched. I'm not silencing Qt's message handler, since that would also hide real warnings. A check worth running: start the tool with the variable unset and confirm stderr stays clean.